Saving settings still reports failure through a bool plus a filled-in message string, while the settings parser, the settings file reader and other calls now return a result that either succeeds or carries a problem. Saving should report its outcome the same way, so failures pass straight through to the player without being repacked by hand.

Today StartUp::KeepSettings copies the speech state into settings_, returns success when there is no keeper_, and otherwise passes a std::string into keeper_->Keep. When Keep returns false, it wraps that string in a platform::Problem itself. The function already returns platform::Result<void>, so the only reason for this glue is Keep's old out-parameter signature. Once SettingsKeeper::Keep returns a Result<void>, KeepSettings can return it directly and the temporary string goes away. The test helper Kept already calls keeper.Keep(settings) and reads kept.Error().Message, which fits that signature.

I am also including GameObjects.h from start/ rather than app/, since it probably moves along with this work. Any other callers of Keep, and any other keeper implementations, still need checking so that none still expect the two-argument form. On the test side, I want to pin down that a failed keep reaches the caller with the keeper's own message unchanged, and that having no keeper still counts as success.